When apply runs on a segment with more devices than the engine's device table can hold, the plan's devices that answer after the table is full are treated as never found. This happens both in the first search and in the final verifying search. The result is a wrong "did not answer" verdict, or a change that goes unconfirmed. Apply should judge each planned device by its own answers, and should say plainly when the table was full. It should also show a terminal progress line while it works, and clear that line before the report is written.

Right now ApplyRun clears the engine's devices and starts a search whose stop condition is AllFound. AllFound walks the plan and asks the engine's FindDevice for each MAC. Validate later looks each row up the same way, and so does Verified after the final search. All three read only the engine's table. The session already notices answers the full table refuses, because OnDatagramHandled runs AnswerBeyondTable before the engine handles the datagram. But it keeps only the MAC, in beyondTable_, and nothing reaches apply.

My first step is to have AnswerBeyondTable return the decoded _CommandDataTable instead of just a MAC. DeviceSession then gets a hook, SetBeyondTableHook, that it calls with each such record. In Start, ApplyRun fills a set of the planned MACs and installs the hook. The hook captures a weak pointer, so it never keeps the run alive. It stores records only for planned devices, in a map called beyond_. A new helper, Seen(i), returns the engine's record if the engine has one and falls back to beyond_ otherwise. AllFound now counts through Seen, so a search on a crowded segment can stop once every planned device has answered. Verified takes its result from Seen too. That way a device that comes back with its new address after the table filled is still confirmed.

Validate is different, and there I keep using only the engine's table. A device that exists only in beyond_ cannot be changed, because the later transactions go through the engine, which does not know it. So I leave it as EXIT_NOT_FOUND, but the message changes. It says the device answered, that the table was already full at MAX_DEVICES devices, and that the user should search on a smaller segment. This matches what set already does. A device that truly stayed silent keeps the old message. I could have made the engine's table bigger or evicted unplanned devices, but either choice reaches into the engine. Collecting answers through the hook stays local to apply.

Some edge cases. Verify clears the engine's devices, so it has to clear beyond_ as well. Otherwise an answer from the first search could pass as confirmation of the new address. Report removes the hook, so a late datagram never writes into a run that has already finished.

For progress I add a Stage value and set it at each step: Searching, then Probing before ProbeMore, Changing when transactions start, and Verifying in Verify. A Progress object built in Start calls ProgressText, which prints the step, its counts and the elapsed time. In the Changing step it tallies rows by status and reads the engine's count of running and waiting transactions. Report resets progress_ first, because standard output may be the same terminal and the report must not get mixed into the live line.

The tests should cover three things. First, fill the table with other devices and have the planned device answer the final search only after the others; it should come out as "applied" with its new address. Second, when the planned device lands beyond a full table in the first search, the run should end with EXIT_NOT_FOUND and the "table was already full" text. Third, with the status line on a shared terminal, the line should count the changes and be gone before the report appears.